The V4L2 streaming tests check error-flagged buffers in a test of their own. That test starts a whole extra stream just to push one bad buffer and one good one. It repeats what the main sample-delivery test already does. Other test files are being trimmed of duplicate cases in the same way. The same guarantees should live in the sample-delivery test: a buffer with V4L2_BUF_FLAG_ERROR set never reaches the sink, it still goes back to the driver, and the good frames around it arrive in order with sane timestamps.

Today the sample-delivery test pushes two MJPEG frames, waits for two samples, and checks their bytes and timestamps. It then checks the abort and stop behaviour. A separate test, buffersFlaggedAsErrorsAreDropped, builds its own Stream with an MJPG 1920x1080 format and a null output subtype. It pushes {1, 2, 3} with V4L2_BUF_FLAG_ERROR, then {4, 5, 6}, waits for one sample, and waits for the fake to report its queued buffers back. Finally it checks that exactly one sample with the good bytes arrived. The second stream setup adds nothing the first test lacks, so I am folding the error case into the first test.

I put the error-flagged push between the first and second good frames. That placement proves more than the old test did: the bad buffer lands in the middle of a live stream, and the frame after it still arrives as sample two. Waiting for two samples alone is not enough. If the error buffer leaked through, the sink would also reach a count of two. So I also compare samples.size() to exactly 2 and check that samples[1] equals the second frame. I keep the waitForQueuedBuffers(0, 2000) check from the old test, placed after the second sample arrives. That pins down that the dropped buffer was handed back to the driver and not leaked. The existing timestamp checks still cover ordering, and the header comment should say error buffers are dropped.

One thing to keep in mind: the second wait runs right after the second good push, with the bad push just before it. A count of two could, in principle, be reached by the bad buffer before the good one is processed. The exact size and byte checks catch that case.